A shader accepts effect-file constant writes to any register below the engine-wide maximum, even when its own shader file declares fewer registers. An effect with a wrong binding then writes past what the shader declares without any error. Writes beyond the registers a shader's file declares should throw the engine exception, so bad effect bindings are caught early.

Today the shader class checks set_constant only against max_registers, and the shader context hands the stream to load without ever parsing the file's declared register count. The real per-file limit (ShaderFile::m_registers) is therefore lost, and an effect binding to register 4 of a four-register pixel shader goes through. I'll store a declared count on the shader. It defaults to max_registers, so shaders built outside the context keep today's behaviour. set_declared_registers throws for counts above max_registers, and set_constant throws for an index at or beyond the declared count. The bound has to be exclusive, so a declared count of 4 accepts register 3 and rejects register 4.

The context then reads the stream once, up to max_file_size + 1, and parses it with ShaderFile::parse. That rejects malformed files, such as an absurd registers line, before the device shader sees them. It replays the same text into load and sets the declared count afterwards. The context test should cover both: index 3 works and 4 throws with highest_register still 3, and a file declaring 999 registers throws from get_resource.